When the server is built with mimalloc, its memory stays high after a burst of large requests. The event loop goes idle, and the freed pages are not given back to the operating system. Memory should drop back once the burst ends. Operators who set mimalloc's decommit or reset delay through the environment should still get their own setting.

Today main ignores SIGPIPE, turns argv into a vector of strings and hands it to run_process. It never touches the allocator, so mimalloc runs with its defaults. Under those defaults, freed pages go back to the system only after a delay, and only when the thread that freed them allocates again. An event-loop thread that frees a lot of memory at the end of a burst and then sits idle never gets to that point, so the pages stay resident. The simplest fix is to set mi_option_decommit_delay to 0 so pages are returned at once. I do it at the very start of main, before any threads or large allocations exist. The alternative is to purge periodically from the event loop, which ties the allocator into the runtime code for no real gain.

The option is read from MIMALLOC_DECOMMIT_DELAY, and probably from the older MIMALLOC_RESET_DELAY as well. I only override it when neither variable is set, so an explicit environment value still wins. The call is guarded by KELVARN_WITH_MIMALLOC so builds without mimalloc are unaffected, and it needs cstdlib for getenv. A test would check that with neither variable set the option reads 0, and that a set variable is left alone.